The trend graph is meant to redraw a trace of up to 10,000 kept readings on every frame. Today each redraw rebuilds that trace's readings into fresh storage, and it does the same for its own helper arrays. This churns memory on every frame while a soak runs. The trend view should redraw without that repeated allocation and without any change to what it plots or reports.

Right now draw_trend calls trend_points(traces.size() - 1), which builds and returns a new vector of TrendPoint on every frame. It also builds a fresh values vector just to copy out each point's value for the info text. x and y are already static, so the decimation buffers keep their room. The points and values do not. With TREND_CAPACITY readings that is a large allocation twice per frame. trend_points also reads each reading through at(), one index at a time.

I'll add an overload of trend_points that fills a caller's vector. It clears the vector first, so the room stays, and the old returning form becomes a wrapper around it. Inside, I'll copy the trace as at most two contiguous runs of the ring, starting from (head + offset) % TREND_CAPACITY. That is where the wrap has to be exactly right. In draw_trend, points and values become static next to x and y, and values is resized rather than constructed. The soak test should check every trace's points against trend_rows across the ring's end, not just the last value.